The reference menu in the main window does nothing today. Its entries (seasons list, ruler, notes, Lo Shu square, stem‑branch table and diagram, five‑element diagram and analogies, organs and meridians) stay disabled, so none of these reference windows can be opened. The compass and the phase legend are also never created, and the geomantic table needs both. Each entry should open its window, with its place remembered like the other tool windows. The seasons list and the notes should follow the main window's date while they are showing.

Right now the main window connects commands for calendar, help, about and the stem‑and‑branch tools (GoodDays, Mansions and so on), and CreateAuxiliaryWindows builds those tool windows, registers each in windows_ with its WindowSections key and, where needed, hooks a follower onto cascade_. None of the reference windows exist at all. Their commands therefore have no handler and stay disabled. The existing test confirms it: it expects Command::Notes to be disabled. That is the gap. The menu entries are there but nothing is behind them.

I want to follow the pattern the tools already use. I'll construct each reference form in CreateAuxiliaryWindows with the main window as parent and register it with windows_.Add under its own section so its geometry persists. In ConnectCommands I'll wire each command to ShowWindow on the matching member. Unlike the tool commands, these actions start disabled and wait to be switched on. Since all nine now have a window behind them, I'll loop over them and call setEnabled(true) on commands_->Action for each, so the enabling can't drift from the handlers. Person and GeomanticTable stay disabled for now, and I'll leave that as it is.

Two windows need live data. The seasons list shows the year term table from the main calculation. So instead of giving it the cascade object, I'll hand it two small callbacks: one returning cascade_->YearTerms() and one returning CurrentTimeSettings().summerHours. That keeps the window ignorant of the main window's internals. It should track the moment only while visible, so its follower checks isVisible() before calling LabelChange with PickerMoment(). The notes window does the same: it gets a callback for PickerMoment and a follower that calls RaschetNote only when visible. Skipping hidden windows avoids needless recalculation on every date change. I use PickerMoment() rather than the Moment the follower receives, matching how the date picker drives things. It's probably the same value, but I still need to look at what the cascade passes.

The compass and the phase legend get no menu command of their own here. The geomantic table will draw its facing direction on the compass and show the legend, so both must exist, and the header exposes them through FormCompass and FormLegenda. The compass is registered under WindowSections::Compass like the others. The legend is deliberately kept out of windows_, because it opens centred on the screen and should not remember a position. I'll note that in a comment so nobody "fixes" it later.

Other edits go with this one. The header needs forward declarations for the eleven form classes, member pointers initialised to nullptr, and accessors for the seasons list, notes, compass and legend. The WindowSections enum has to carry the new keys. The reference window headers must be included. Creation order matters only for the followers: seasons_ and notes_ must exist before their lambdas run, and they're created right before registering them, so that's fine. The remaining windows I'll interleave roughly in the order they appear in the layout.

In the test, the menu check should now expect Notes to be enabled, while Person and GeomanticTable still expect disabled. It would also be worth checking that triggering a reference command shows its window, and that the notes and seasons windows refresh when the date changes only while they are visible.